The test helpers are wordier than they need to be. The frame-drawing check has a two-line comment and separate assertions for the pen and fill colours. Tighten this helper like the neighbouring tests, so the suite reads more compactly and keeps what it checks.

In expectFrame the frame is drawn on black and compared with its reference picture. It then checks surface.ForeColor and surface.FillColor against Colour::Silver in two separate EXPECT_EQ calls, and it checks that refreshes stays at 0. The comment above the helper spends two lines on where the reference comes from. Neighbouring test files are being tightened the same way: loops that fold two EXPECT_EQs into one EXPECT_TRUE, and merged tests. So I want this helper to match.

I'll shorten the comment to one line that still says the reference was made once and checked by eye. I'll merge the two colour checks into a single EXPECT_TRUE with a conjunction. The cost is that a failure no longer prints which colour was wrong, or its value. I accept that because both colours are set together and the image comparison already pins down the drawing. The reference comparison, its message and the refresh count stay unchanged. I'll run the existing frame tests against the same reference pictures to confirm nothing regresses.